Scripts have no way to get random numbers or smooth noise from the engine. They cannot ask for a random value, cannot seed the generator so that a run can be repeated, and cannot sample fractal noise for terrain or similar effects. Scripts should be able to call `Random`, `RandomSeed` and `Fractal`. By default the engine should use its own generator, and a script should be able to opt into the C library's generator instead. The registration-order test must keep matching what the binding enters, so that a misplaced or missing name is caught.

Today the eapi_functions table registers the script-facing calls in a fixed order. The first is `__BindKeyboard`. Among the later entries are `SelectShape`, then `SetPos`, and near the end `What` and `Log`. The death test NamesAreEnteredInTheirOrder holds a flat list of every name and the nine ANIM_/STEPFUNC_ constants. It checks, in a child process, that pairs() walks the registered table in the same order as a table filled in that order. None of the entries deal with randomness, although the engine already has a noise module and an engine-side generator, rand_eglibc.

I want scripts to be able to reach both of these. I will add three functions to the binding. `Random` takes no arguments and returns the next value from whichever generator is active. `RandomSeed` takes a seed and an optional flag. With the flag true, it switches to the C library's random and seeds that with srandom. Without the flag, or with it false, it switches back to rand_eglibc and seeds it with srand_eglibc. `Fractal` takes x, y, z, a scale and an octave count, and returns fractal(x, y, z, s, octaves) from noise.h. A function pointer in an anonymous namespace holds the active generator and starts at rand_eglibc. The engine's own generator has to be the default because the noise tables draw from it too. Keeping it as the default should keep seeding and noise consistent unless a script asks otherwise. I think a pointer is simpler than branching on a stored flag on every call.

The argument checks matter. `Random` accepts exactly zero arguments. `RandomSeed` accepts one or two, reads the seed as unsigned and treats an absent second argument as false. `Fractal` requires all five. The generator's long result is pushed as a lua_Number. That should be fine for the range these generators produce, but it is worth keeping in mind.

Placement in the table is deliberate. `Random` and `RandomSeed` go right after `SelectShape`. `Fractal` goes after `Log`, as the last entry of eapi_functions. In the expected list the sound and music names follow `Log`. The comment about binding to LUA_Dummy when the engine runs silent suggests those are registered separately after this table, so `Fractal` has to sit before `PlaySound` in the expected order. I should confirm that in eapi_register. The header also needs declarations for LUA_Random, LUA_RandomSeed and LUA_Fractal, and the source file needs to include noise.h.

The test has to follow. I will reflow the expected array with `Random` and `RandomSeed` after `SelectShape` and `Fractal` after `Log`, and leave everything else in its current relative order. I will also update the comment to say what the list holds: all 96 names and the nine constants. A hand-edited list like this is easy to get wrong silently, for example by dropping a name while rewrapping lines. So I will add a static_assert that std::size(expected) equals 96 + 9. That needs the iterator header. With it, the count is checked at compile time and the order is checked at run time.

What the test should pin down is the exact registration order, including the positions of the three new names, and the total count. Tests of the behaviour itself could go further. Reseeding with the same value should repeat the same `Random` sequence under either generator, and `RandomSeed` with one argument should return to the engine's generator. That is worth adding if the existing test setup can run a script easily.